The daemon does not keep track of the processes it is told about. Host and process lookups it registers for have nowhere to land, and a DNS cache entry changing is never noticed. A user or group list request that arrives before the lists finish loading gets no useful answer. Shutdown does not settle any of this cleanly. I want the daemon to watch the processes the kernel reports, answer host and process lookups, and hold early list requests until the lists load or a bounded wait runs out. Stop must end all of it in an orderly way. Tests need to be able to drive all of it.

Today the daemon has `registerDnsLookup`, `registerProcLookup` and `loadDnsCache`, plus a `keventStart` that returns a bool and a `keventStop` that returns nothing. There is no process table, no watch thread and no DNS cache object held in the class. So there is probably nothing to route a lookup or process event to once a registration succeeds. `loadUserGroupLists` sets `mListsLoaded`, but nothing tells a request that came in earlier that the lists are now there.

For processes, I will keep an `unordered_map` from pid to `shared_ptr<TarvelleProc>` under `mProcsLock`. `watchedProc`, `watchedCount` and `isWatching` let services and tests read it. Pids get reused, so an exit event for an old record must not erase a newer one under the same pid. `forgetProc` therefore takes the record too and erases only while the map still holds that record.

The watch gets its own `ProcessWatcher`, thread and loop. `mKeventLock` makes start and stop run one at a time. `mWatchLock` guards `mWatch` and `mWatchOpen` and stays held while a pid is registered. That way `keventAddPid` cannot race a close. `keventStop` joins the loop before the watch closes, empties the table, and now returns a bool so callers can tell whether it did anything. The selection and change replies get their own callbacks, `procSelectCallback` and `procChangeCallback`.

For early list requests, blocking the handler thread in a sleep loop would stall the reader. Starting a thread per request would let a flood of early requests create many threads. Instead I will queue each request with its kind and a deadline. One `listWaitLoop` thread then answers them all, waking on a condition variable. `loadUserGroupLists` calls `listsChanged` once the lists are loaded, and that flags the change and wakes the thread. The thread tries `replyWithList` on each request and uses `replyListFailed` for any request past its deadline. `stopListWaiting` sets the end flag, joins the thread, and should fail whatever is still queued so no caller is left hanging. `stop()` calls it after `keventStop`, then stops the DNS cache, if there is one, before the client stops. I also need to check that `<condition_variable>` and `<chrono>` are reachable from this header.

The DNS side holds a `unique_ptr<DNSCache>`. `hostLookupCallback` answers host lookups, and `dnsChangeCallback` receives changed cache entries. `dnsCache()` exposes the cache for tests. Outside this class, `DaemonSettings` gains four options: `watch-pass-ms`, the watch's longest wait and its children-list pass; `list-checks` and `list-check-gap-ms`, which bound the early-list wait; and `dns-period-ms`. It also gains two fields that are not options. One is a `processWatcher` factory, so tests can supply their own watcher; when it is null the daemon uses the Linux watcher, or runs without a watch if that cannot open. The other is a `dnsResolver`, with `getaddrinfo` as the default. The option table has to list the four new names. The test peer gains `requestId`, so a test can find the transaction id of a bodiless registration or listing and reply to it.

Tests should pin down several things. A list request made before the lists load must be answered once they load, and must fail after its bounded wait if they never do. Stop must fail pending list requests and join every thread without hanging, even when no watcher is available. A process exit must not remove a newer record that reuses the pid. The watch loop must be joined before the watch closes. `waitingListRequests` and `watchedCount` must drop to zero after stop. A DNS entry change must reach `dnsChangeCallback`.